House-system knowledge is spread across scattered string codes. Menu codes, report names, and the "ignores latitude" rule for Meridian and Morinus are each handled by separate string comparisons. The input check for high latitudes should take the actual house system rather than a raw code string, so that it cannot drift from the rest.

Right now CheckBirths takes a string_view checkedHouseCode and passes it to HouseLatitudeRefused. That function compares the string against kMeridian and kMorinus to decide whether latitude matters. The mapping of each code to its system, its report name and its latitude use lives in separate if-chains. The menu fallback to Placidus lives in its own HouseCodeFromMenu loop. Since a code string flows into the check, a typo or an unknown code silently counts as a latitude-using system. Also, nothing ties "uses latitude" to the same place that defines the nine systems.

I am gathering the nine systems into one table that carries a usesLatitude flag. HouseLatitudeRefused then takes a HouseSystem and reads that flag, and CheckBirths takes a HouseSystem and forwards it. I change the header declaration to match and include the houses header there. Callers that hold the menu's code will probably need to convert it with HouseSystemOfMenuCode, so that unknown text still means Placidus. I still need to check those call sites. A test should pin down two things. First, Meridian and Morinus never raise the latitude fault. Second, every other system raises it when either birth's latitude is too high.